The amount field accepts text like "1.850.50" or "1 850" and silently reads it as 1.85 or 1, because the numeric reader only returns a value. Callers need to know how much of the text that number used, so they can reject amounts with leftover digits.

Today numericValue returns just a double. It stops at the first character that does not fit, so "1.850.50" becomes 1.85 and "1 850" becomes 1. Apart from requiring a value above 0 and finite, the amount check only refuses a comma, and nothing can tell where the number ended. One option is to re-scan the text in the caller to find that end. That would copy the reader's rules: leading blanks, the "&H" and "&" prefixes, a sign, and an exponent. The copy would drift from the reader. So I want the reader itself to report the value together with the number of characters it took. numericValue can then probably be built on top of it.

The tests should fix the length for a few kinds of input. Leading blanks and "&" count toward it. An exponent letter with no digits after it is not taken, so "10E" is 2 and " \t10EUR2" is 4, while "1e+3x" is 4. "-.5-" is 3, "&H1Fz" is 4 and " &17 " is 4. Text with no number gives 0: "abc", ".", "&X1", "&H" and "". For every case the value must match numericValue. The amount parser then refuses any digit after the number read, but still allows trailing text such as " EUR".